WebP sources are still loaded through libvips' own WebP loader, while JPEG, HEIF and JPEG XL already go through decoders of our own. So a still WebP gets none of what those decoders give: its own accounting of the memory it holds, and libwebp failures reported per thread under a named decoder. Still WebP images should be decoded by our own libwebp path and scaled as they decode. They should keep EXIF orientation and ICC profiles, and read back the same as in every other reader. Animations should keep working as before.

Today `load` sends JPEG to JpegDecoder, and HEIF and JXL to their own decoders, marking those images VIPS_META_SEQUENTIAL so libvips' resize caches the box-shrunk rows. WebP only computes `webpScaleOnLoad`. It then calls `loadAs` with a "scale" option when the scale is below 1, and otherwise presumably falls through to a plain libvips load. I want a WebpDecoder that decodes still pictures itself with the scale applied during decoding. It returns an optional image, empty for anything it leaves to libvips, probably animations. An empty result falls back to the existing libvips path.

Because the decoder hands back a whole picture in memory, it needs the same sequential mark as HEIF and JXL. I'll lift that into a small `inSequence` lambda and use it for all three, rather than adding a third branch to the ternary. ThreadErrors needs a `Libwebp` entry in the Decoder enum and its name in `nameOf`, so libwebp failures are reported like the others. The memory estimate in `decoderHeldBytes` keeps `pixels * 4 * 3`, but its comment should say that this is the animation case. A still holds less: the file, the ARGB copy and the scaled picture.

The decoder has to carry over what libvips' loader did, above all the EXIF orientation and the ICC profile in `header`. Tests should pin both down: an orientation-6 WebP in the all-orientations test, and a profiled WebP in the real-world layouts test that must read back the same in every reader. Alpha weighting during scaling is worth checking too.